Every FA feed into a stream device copies its data twice. The producer builds the records in its own buffer, and the device then copies them again into a chunk that it keeps. For high-rate streams this extra allocation and copy on every feed is wasted work. Callers that already own a byte buffer should be able to hand it over without it being copied.

Right now StreamDevice::Feed(const void*, size_t) checks for zero bytes, takes the lock and returns if the device is not open. It adds to m_fed, drops the whole feed into m_dropped if m_pending plus bytes would exceed m_capacity, and otherwise builds a new vector from the raw pointer with emplace_back. In FeedStream the records are first made in a std::vector<FaRecord>, so every feed allocates and copies twice. I want an overload that takes a std::vector<uint8_t> by rvalue and moves it into m_chunks. The pointer version then copies once into a vector and forwards, so the empty, closed, accounting and drop-whole rules live in one place. I could template over the container, but m_chunks holds byte vectors, so taking exactly that type is the simplest choice.

In the new path, m_pending has to be updated before the move, because bytes is empty afterwards. FeedStream then builds the records directly in a byte vector and writes them through a reinterpret_cast to FaRecord*. That is probably fine for alignment, since operator new aligns for any fundamental type, but it is worth checking. Tests should pin down three things. A moved feed shows up byte-for-byte for the reader. A feed that overflows still counts fully in both fed and dropped. Feeding a closed device or an empty buffer still does nothing.